The FirmwareUpgrade::Deps bundle in HeadlessOwner::upgrade is filled in by position. It takes about sixteen fields, and several are empty placeholders or callbacks with the same signature. A reader cannot tell which lambda fills which slot. Reordering or adding a field could also silently wire a callback to the wrong role. I want each dependency visibly tied to its field here, the same as at the other construction sites that build these Deps structs, with no change in behaviour.

Right now the upgrade owner builds FirmwareUpgrade::Deps with a positional brace list. It holds state, tables, two references to the owner object (`*u`), the timers, and a run of lambdas. Among them are several `[&link]`/`[this]` no-argument callbacks that are interchangeable by type: greeting, purge, disconnect via `lost()`, info request, stop and start polling. It also has a no-op `pause`, two `{}` placeholders and the `holdPort` toggle. Swapping two of those void callbacks still compiles, and the `*u` passed twice gives no hint that one is the dialogs role and one the view. So the struct order is the only thing keeping them apart. The fix is to switch to C++20 designated initializers with the same values. The lambdas and their bodies stay exactly as they are.

Designated initializers must follow declaration order. So the compiler now checks that I list `.state` through `.stateChanged` in the struct's order, and any out-of-order or unknown name becomes an error instead of a silent miswire. I prefer this to a builder or to named local variables, because the struct is already an aggregate and the other sites (runUpgrade, runClock, Application, Session in main) move to the same form together. The project probably already builds as C++20, but that needs a check. No new test is needed beyond the existing upgrade tests still passing. At most, I'd confirm the headless path still routes `disconnect` to `lost()` and `holdPort` to the link's hold and release.